When the system switches between light and dark appearance while the app is running, the main window keeps the symbol tints and quiet secondary text colours it had when its views were built. The result is a window that looks half-converted, with icons and muted labels left in the old look's colours until the app restarts or the accent is changed. The window should follow a light/dark switch the way it already follows a new accent, so that every view shows the new look's colours right away.

The views under MainWindow tint their symbols and quiet texts once, at build time. That is why followPreference already answers a new themeAccent word by calling buildContent() and then, if the window is visible, comesOnScreen(). Nothing does the same for a palette change, so a switch between light and dark leaves those colours stale. I want the window to rebuild its content when the look actually flips. I'll move the rebuild-and-show pair into a rebuildContent() helper so the accent path and the new path share it.

The hook is changeEvent with QEvent::PaletteChange. Palette changes can arrive for reasons other than a light/dark switch, and probably several at a time. So I'll define isDark() as the window colour's lightness below 128, record it in m_lastDark at construction, and rebuild only when that value differs from the last one. Rebuilding inside the event handler is a bad idea because the new palette is still being passed down to the old children. Instead I'll queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_rebuildPending flag makes a burst of palette events collapse into a single rebuild. The queued call clears the flag, re-reads isDark() into m_lastDark, and rebuilds.

The header needs the override, the two helpers and the two flags. Separately, the Symbols include now comes from Model rather than MainWindow, as it does elsewhere. A test should pin down three things: one light-to-dark palette switch gives exactly one rebuild, a palette change that keeps the same darkness gives none, and comesOnScreen is skipped while the window is hidden.